For an odd number of spin-orbitals, `fci_energy` can give a different answer from the DMRG solver on the same Sz-conserving operator. With no complete spatial-orbital pairing, the reference determinant's Sz sector is not guaranteed to hold the true ground state. The odd case should solve the whole n_elec-electron sector, matching DMRG. The even case should keep its Sz-sector restriction. The docstring should state exactly when the Sz sector is used, so users can predict which energy they get.

Right now `fci_energy` sets `fixed_sz` from `velnor::sector::conserves_sz(terms)` alone. It checks that `ns` is even only when deciding whether to enter the restricted block, the one that sizes the sector as a product of two binomials over `ns / 2`. So for an odd `ns` with Sz-conserving terms, `fixed_sz` is still true while that block is skipped. Code further down probably reads the flag to choose the reference's Sz sector over the full electron sector. The docstring also promises the Sz sector whenever every term conserves Sz. That restriction is only sound when the spin-orbitals pair into spatial orbitals. Then every spin multiplet of a spin-symmetric operator has a member in the reference sector. An unpaired spin-orbital breaks that argument, so the odd case can land in a sector that misses the ground state.

The smallest coherent fix is to put the parity check into `fixed_sz` itself, as `ns % 2 == 0 && conserves_sz(terms)`. That way every later use of the flag agrees, and the branch condition reduces to `fixed_sz`. Adding parity checks at each use site would be more fragile. Putting the cheap parity test first also skips the term scan for odd counts. I'll add a short comment giving the pairing argument and noting that it matches the DMRG solver's rule. I'll also reword the docstring to say the Sz sector is used only when every term conserves Sz and n_spinorb is even.

I still need to check what other uses of `fixed_sz` rely on the old meaning. A test should take an odd `n_spinorb` with an Sz-conserving operator whose ground state lies outside the reference's Sz sector. It should assert that the result equals the full-sector dense minimum and matches DMRG. Even-count results should stay unchanged.